The queue between the session thread and the stream thread wakes the stream thread for every packet pushed. At high packet rates this means a wake-up and a context switch per packet. Every received message also gets a freshly allocated buffer that is thrown away after decoding. I want a waiting stream thread woken once per batch of packets, with latency still bounded: formats, drops and "nothing more for now" from the producer must get through immediately. A busy stream thread must not be delayed at all. Packet buffers should be reused, so steady streaming allocates nothing per packet.

Today `push` appends the item, updates `queuedBytes_` and calls `ready_.notify_one()` every time. `pop` waits on `ready_` only while `items_` is empty. So each packet wakes the stream thread, and it typically takes one item and sleeps again. The overflow path drops the queued packets, keeps the formats, raises the fresh flag and calls `onOverflow_`, then returns without notifying. Any formats left behind wait until the next push. Nothing in the queue helps with buffers, so each `StreamItem`'s bytes are allocated by the producer and freed after decoding.

The fix belongs in the queue, because only the queue knows whether the stream thread is actually waiting. I'll count waiters in `pop`. When nobody waits, a push marks the queue due at once, so a busy thread finds everything ready on its return and is never held back. When a thread is waiting, a packet is held until one of these happens: the queue reaches a configured item count or byte count, a non-packet item arrives, an overflow occurs, or the producer flushes. I'll put the item count, byte count and hold time in a small struct passed to the constructor with defaults, so tests can pick tiny thresholds and a very long hold. The alternatives are batching on the producer side or sleeping and polling in the consumer. Both would delay a busy consumer or burn wake-ups, so I'm not using either.

Timing needs care. When the first item lands in an empty queue, I record a hold deadline. I still notify a waiter for that first item, so it can switch from an untimed wait to `wait_until` that deadline; otherwise an undersized batch could sit forever. `pop` breaks out when items exist and either the hand-over flag is set or the deadline has passed. Spurious wake-ups just loop back, and the stop flag is still checked on every iteration. Once a batch is released, the rest of it must follow without further waits. So the hand-over flag stays set until `pop` empties the queue, and then it resets for the next batch. `clear` must reset it as well. Overflow now announces a hand-over too, so surviving formats reach a waiting pop. I'll funnel all of this through one private helper called under the lock. It notifies only when there are waiters, and does nothing when the queue is empty.

For buffers, the queue keeps a small stack of spares. `recycle` takes a decoded buffer, ignores it if it has no capacity or is oversized, clears it outside the lock, and keeps it only while the stack is below its cap. `spareBuffer` hands one back, or an empty vector when none remain. `clear` drops the spares as well.

Other code has to follow. The session interface needs a way to ask for a spare buffer and a way to flush. Both get empty defaults so other implementations keep compiling, and the stream-thread owner forwards them to the queue. The session probably has to call flush whenever its receive path runs dry, and keep a spare buffer to receive into. The stream thread must hand decoded buffers back through `recycle`. I still need to check where those calls belong.

Tests should use a one-hour hold so every release comes from its trigger, never from the timer. I'll add two small observers, the number of waiting pops and whether a pop is holding a partial batch, so a test can wait until the consumer is parked without sleeping. Each trigger case pushes two packets, checks they stay queued while the pop holds, then applies the trigger and expects everything in order. A separate test checks that stop releases a pop waiting on a held packet.